The parser sources are formatted in two styles at once. Function bodies open their brace on a line of their own, some one-line functions are spread over four lines, and several short conditions and expressions are wrapped early even though they fit on one line at the project's wider column limit. The files should share one layout: the opening brace on the same line as the signature, short bodies kept to one line, and wrapping only where a line would pass the limit. Nothing the parsers do should change. Today the mix makes the code harder to read and makes real changes harder to spot in review.

In this DXF parser file, the functions in the anonymous namespace (holdsLowered, hasFaceHeader, singleWord, coordinateCode) and the members zj_DXFParser::getCornerCount and readDXFFile all put their opening brace on a separate line. holdsLowered takes four lines only to return holdsWord(line, word, true). The early return in hasFaceHeader's loop over the "20" and "30" codes is wrapped onto a second line. So is the range check in coordinateCode, which rejects anything other than two characters with a first digit from 1 to 3 and a second from 0 to 3. The cause is probably an older formatter setting with a narrower column limit and braces on their own line. The other parser files show the same thing: the STL keyword scanner, the VRML-style shape index, and the shared number and token helpers.

I am reformatting the whole file to one style rather than touching only the lines I happen to edit. Partial fixes would keep the mix alive, and a single formatting-only change keeps the history clean: no later logic change has to carry layout noise. I leave the comments and the kCodes table wrapping as they are, because those lines already fit. The real edge case is meaning. Every token, condition and return value has to stay identical. I check that joining hasFaceHeader's condition keeps the short-circuit order: the two lines.next reads, then holdsWord. I check that coordinateCode still returns -1 before computing (word[1] - '0') * 3 + (word[0] - '1').

The same style has to reach the other parser files in the same change. That means the CharIndex, WordIndex and ShapeText members, the STL Keywords struct, and the number helpers such as fastDecimal and kSeparatorTable, whose initializer rows are only reflowed. The formatter configuration probably needs updating too, so that future runs keep this layout. That file still needs a look.

No new behaviour means no new test. What should pin this down is that the existing parser tests pass unchanged: DXF 3DFACE reading with three and four corners, where getCornerCount returns 3 when fourthCorner is false or corners[2] equals corners[3]; STL solid detection; and number parsing. A formatter check in CI would catch any file that drifts back to the old layout.